Today the platform identifier that GetVersionExA reports is a module-level global. Tests overwrite it through a setter in the platform layer to reach code paths for systems with password providers. That test hook leaks into the public header. The reported platform should come from a host abstraction that tests can substitute, and the header should document it as the host's platform.

Right now GetVersionExA fills dwPlatformId from a file-local global that starts as VER_PLATFORM_WIN32_NT, and setReportedPlatformId in the platform namespace lets anyone rewrite it. That global is mutable state inside the layer, set only for tests, and it persists across tests unless each one restores it. I want GetVersionExA to ask platform::host() for platformId(). The real SystemHost implementation returns VER_PLATFORM_WIN32_NT, and tests substitute their own host. I prefer this to keeping the setter and adding a reset, because the choice then lives with whatever host is installed rather than in a hidden global.

The header comment has to say it reports the host's platform, not always NT, and the setter declaration goes away. The size check stays as it is: anything other than 148 fails and fills nothing. Callers of setReportedPlatformId, probably in tests, need a look, and they must move to installing a substitute host. A test should pin down three things: the default host yields NT, a substituted host's identifier is what GetVersionExA returns, and a wrong size still fails.